Labels on the canvas carry two free-text fields whose meaning lives only in string conventions spread across the editor, the canvas model and the main window. The "marked" and "just copied" tags are compared and assigned as raw strings in several places, with "marked" spelled separately in the canvas model. The spare text, shared by a case letter and a grid cell's row and column, is split and rebuilt on "#" by hand. A typo or a new writer can silently break selection colouring, paste-and-move or grid cells. The label should own these meanings itself, so every caller behaves the same way.

Right now CanvasEditor keeps its own kMarked and kJustCopied constants and works on LabelControl::tag directly. MarkedLabel compares the tag to kMarked. MarkOneLabel assigns either kMarked or an empty string to every ordinary label. UnselectAll and the ctrl-click branch of PressLabel call tag.clear(). PasteSelectedLabels stamps copies with kJustCopied so that MoveLabels can pick them out by tag, and clears the tag afterwards. LabelsToMove and HideLabels compare the tag with a caller-supplied filter. CanvasModel::LabelBackColor does its own comparison against the literal "marked", and FrmMain::BuildGrid clears the tag too. So one convention is written down in at least three files, and nothing ties the editor's constant to the model's literal.

The spare field is worse. SetGridCellPlace keeps the first "#"-separated part, which is the case letter, and then appends the row and column. SetGridCellRow and IsGridCellLabel decide whether a cell place is present by running text::Val on the second part. That parsing is repeated in each place. Any writer that forgets to keep the leading segment drops the case letter, and any writer of the case letter can drop the cell place.

I want LabelControl to expose the meanings rather than the strings: whether it is marked, setting or clearing the mark, clearing the tag, stamping a fresh copy, and testing the tag against a filter. The name of the just-copied tag becomes a constant on LabelControl, because MoveLabels still filters by a string tag and the editor has to pass that exact value. I could simply move kMarked into a shared header and leave callers comparing strings. That fixes the duplicated spelling, but it leaves every caller free to write arbitrary tags and to re-split spare by hand, so I would rather have named operations. The spare field gets the same treatment: set a cell place, ask whether one is carried, read the row and column, and set the case letter. Each of these should preserve the other segment.

There is one edge case to watch. MarkOneLabel used to write an empty tag on every other label, so a leftover just-copied tag was wiped too. SetMarked(false) must therefore clear the tag outright, not only when it currently reads as marked, or the meaning changes. The tagFilter paths in LabelsToMove and HideLabels are only reached with a non-empty filter, so HasTag does not need to handle an empty filter specially. For spare, clearing the case letter has to leave a leading "#" so that row and column stay in positions two and three. IsGridCellLabel's "greater than zero" test has to match what the new presence check means.

Beyond this file, CanvasModel's colour lookup and grid-cell helpers, FrmMain::BuildGrid, and probably whatever writes the case letter today all move to the new calls. Anything that still reads tag or spare directly needs a look.

A test should pin down the spare sharing. After setting cell place 2,3 and case letter "U", spare should read "U#2#3". Setting cell place 7,1 afterwards should keep the letter. Clearing the letter should leave "#7#1", and the cell place should still be reported as present with row 7 and column 1. For the tag, a label marked and then unmarked should no longer be Marked, and a just-copied label should match the just-copied filter until it is cleared.